Once every object from Tallowin3 has been released, DllCanUnloadNow reports S_OK, but the DLL never actually leaves the process, so hosts that free unused COM servers keep it resident for good. Tallowin3 should unload when nothing of it is in use and load again cleanly afterwards, any number of times, with new objects working as before. This matters for long-running hosts that load and drop components. The contract test should require this outright rather than tolerate whatever state it finds.

At the end of run_contract the test calls CoFreeUnusedLibraries and then checks `!dll || (can_unload && can_unload() == S_OK)`. So it passes whether or not the DLL went away, and it never finds out whether an unload really happens. I want the check to run while the module is still there, requiring `dll && can_unload() == S_OK`. After that the test should run three rounds. In each round it calls CoFreeUnusedLibrariesEx(0, 0), sleeps briefly and calls it again, because the first call only marks the library and a later one frees it. Then GetModuleHandleW must return null. The round ends by creating cTWSDatas again and checking that ItemAdd("a7") gives an item whose NameID reads back "a7" and that Count is 1. Reading NameID needs a string conversion on Var, so I add a BSTR counterpart to the existing numeric helpers.

The reason the DLL stays loaded is probably the thread-local objects with destructors in the library. Those are the pending-error record holding std::strings, the cached apartment_environment, and the thread_local Pool in record_pool. They pin the module for as long as their thread lives. Each one has to become plain data, or be built per object, or sit behind a raw pointer.

For the pool, there is no hook at thread end, so I track every pool in a list that is never destroyed. `shutdown` frees them from DllMain on DLL_PROCESS_DETACH, but only when reserved is null, since at process exit the system reclaims memory anyway. Slabs that still hold live records are left to their last record. The error texts now come from the thread's error object rather than cached strings.